When the disk fills up partway through exporting a long playlist, to M3U or to any receiver format, the export should fail at that point. Today it probably keeps reading the rest of the channels and keeps the unwritten lines in memory until the end. The old output file must stay exactly as it was, and no temporary or partial files should be left next to it. The error should carry the system's own reason for the failed write, and the reported channel count should show that the export stopped early. This matters on small or nearly full drives, where a large playlist would otherwise waste time and memory and could leave debris behind.

The export writers already protect the old file when the store cannot be read. The existing unreadableStoreFails test shows that case: the file keeps "old content". A full disk is a different failure. It happens in the middle of the output, and I suspect the writers treat it late. Output is probably written in blocks through the output file object. If a flush fails and nothing checks it until commit, the writer keeps querying channels and keeps appending lines to a buffer that will never reach the disk. I want both the writers and the output file to notice the first failed write and stop, and I want tests that would fail if either kept going.

I cannot fill a real disk in a test, so I will use a test helper that caps the size of files the process may write. FileSizeLimit will live in the test support folder and report isActive(), because the cap may not be available everywhere. Each test checks isActive() first, so an inactive limit fails the test rather than passing it by accident. The helper also exposes faultText(), the error message the writer should pass on unchanged. Comparing result.error to that text checks that the cause is named instead of a generic "could not save". The limit lives in its own scope, so it is lifted before the checks that read files.

For the writer test I need a playlist much larger than the limit. I will insert 20000 channels into one group with a recursive SQL statement, and bind the count as a parameter so the same constant drives the later check. The limit is 64 * 1024 bytes. The test is data-driven over M3U plus every entry in exports::kReceiverFormats, so no format can slip past. It checks five things. The result is not saved. The error equals the fault text. The old bytes are intact. Only big.txt matches "big.txt*" in the folder, which shows no leftover temporary sibling. The key check is that result.channels is above zero but below a quarter of the total. That bound is loose enough to allow for buffering, but it still fails if the writer runs to the end.

The second test works on the output file directly. With the limit set to 0, it writes 1000-byte lines until failed() turns true, capped at 10000 lines so a broken object cannot loop forever. It checks that errorString() gives the fault text. It then writes 5000 more lines and expects the current line() to stay empty, which means later input is dropped at once and does not pile up. Finally commit() must return false, and the target file must not exist at all.

Edge cases follow from this. With a limit of 0, even the first flush fails, so failure has to be caught on the first attempt and not only on later ones. Buffered writes mean the failure shows up one block late, which is why the channel check is a range and not an exact number. The error must be the first one recorded. A later failure, such as from commit, should not overwrite it.

While here, otherTablePairs calls store::execute without checking the result. I will wrap those inserts in QVERIFY so that a broken fixture shows up as a fixture failure and not as a confusing export mismatch. The new tests need the output file header, the size-limit helper and QDir. The writers, and probably the output file code, will need a matching look so they check for failure after each block.